In the recipe dictionary window, a long dish name squeezes the difficulty and preparation-time figures in the detail strip under the list, so their captions ("Nehézség foka", "Elkészítés (perc)") get cut off. The dish name should get room of its own while both figures stay fully readable. Also, on the right side, the method text and the dish picture are meant to share the height equally, but the method text ends up taking almost all of it and the picture is squeezed. The two should start out as equal halves and stay balanced when the window is resized.

Today buildListPanel puts everything in one horizontal row: dishLabel_ with stretch 1, then the difficulty caption and difficultyLabel_, a spacing of 8, then the minutes caption and minutesLabel_. Because the dish label is bold and takes the stretch, a long name claims the width and the fixed captions beside it get clipped. I want the dish on its own line in a vertical layout, with the two figures in a horizontal row below it. That row ends in a stretch so the figures sit together on the left instead of spreading out, and the gap between them grows to 12.

In buildRightPanel the splitter gets setSizes({1, 1}) while it is still being built. At that point the splitter has no real height, so the one-to-one ratio does not hold once it is laid out, and methodMemo_'s own size hint takes most of the space. I see two jobs here. Stretch factors of 1 on both panes keep the split balanced whenever the window resizes. An explicit half-and-half setSizes has to happen later, when the splitter has a meaningful height. openDictionary is the natural place, after applyPanelWidth. I could set the sizes from a resize or show event instead, but that would also undo a split the user dragged themselves. Doing it once per opened dictionary resets things at a sensible moment and keeps the comment about the memo's size wish next to the code it explains.

For edge cases, the height read in openDictionary may still be small or zero if the window is not shown yet. I take at least 2, and give the second pane the remainder so an odd height is split without losing a pixel. If the height is still provisional, the stretch factors should keep the two panes roughly even once the real size arrives, though that is worth checking by eye.

Elsewhere, a sibling form's reloadDictionaryInfo is being brought up to date so a renamed gallery refreshes its label and title. That is separate from this layout work. To verify, open a recipe with a very long name and check that both captions are fully visible. Then check that method and picture open as equal halves and stay roughly even after resizing the window.